Desktop and menu shortcuts break in several ways. A long application name gives a file name that Linux refuses, so installing fails. Two applications with the same name share one shortcut file, and one silently replaces the other. If rewriting a shortcut fails midway, the earlier working shortcut can be lost. Uninstalling deletes every path the record lists, even files that are not this program's shortcuts. Installing should always produce valid file names and keep same-named applications apart. A failed rewrite should leave things as they were, and only the application's own shortcut files should ever be deleted.

Today the shortcut file name is derived from the display name through `shortcut_name`, which blanks slashes, trims white space and drops trailing full stops, but nothing bounds its length. A 300-character name, or 90 CJK and accented characters at about 262 bytes, goes past what a Linux file name may hold. `write_entry` simply calls `write_cache_file` on the target and then, for the desktop's copy, `chmod`s it, so a long name fails outright. Nothing checks whether another application's shortcut already sits at that path either. The second install of "Notes" overwrites the first one's file, and both records end up listing the same path.

I want one place that decides the file name, so I'll declare `shortcut_file_name(nom, id, with_id)` and a `max_file_name_bytes` of 255. The stem is cut at a character boundary, never inside a multibyte sequence, so the "é" straddling the limit goes whole. After the cut the stem is tidied again, because a cut can end on a blank. When the name is already held by another file, " (<id>)" goes after the stem and the stem shrinks to leave room for it. The entry's Name= keeps the full display name; only the file name is shortened.

Deletion is the second problem. `delete_files_and_notify` unlinks every path in the record, whatever it is. I'll add `is_own_shortcut`, which passes only a regular file directly inside the desktop or menu folder, named "*.desktop", whose Desktop Entry carries the application's window class. Both removal and replacement go through it. Comparing folders needs `fs::equivalent` rather than string equality, since the desktop path may be reached through different spellings.

For atomicity, `create_shortcuts` writes each file under a short temporary name in the same folder and renames it over the target. The temporary name has to be short because the target may already use all 255 bytes. New files are written and recorded before the earlier ones are removed, so a failure leaves the old files and the record intact, and any icon written by that call is removed. Icon cleanup in `build_shortcut_icon` must spare the icon the current shortcuts still point at until they are rewritten. The header now needs `appli_store.h` and `<cstddef>`, and the `.cpp` needs the private-file helpers.

The test should be table-driven. It should check that the CJK name cuts to 82 characters, and that the 300-character name becomes 246 bytes, or 243 bytes plus " (b)" when the name is taken. Two records named "Notes" should get distinct files. A rewrite made to fail should leave the earlier files untouched. A record listing a user's own entry in the home folder must not delete it. After every sequence of steps, each record should list exactly its own valid entries.